Several form tests each carry their own copy of the same check: a local table of control names, expected geometries and captions, plus a loop that looks each control up and compares. The copies have drifted. The Info test checks only geometry and tests its OK caption separately, and caption checks cover only labels and push buttons. I want one shared way to state a form's controls, geometry and optional caption, used by every form test. The Stammdaten parameterised tests should also report failures readably, and their names should start with "Stammdaten" so that one filter selects them.

In the Stammdaten test for control placement there is a local struct Fall holding a name, a QRect and a caption, and a loop over an array of them. For each entry it fetches the widget with kind, asserts it is not null, compares geometry, and compares the text only if the widget casts to QLabel or QPushButton and a caption was given. The Memo test has the same block, with its own rows and m in place of st. The Info test has a reduced variant without captions and checks cmdOK's "OK" separately. Every new form would mean another copy, and the copies already behave differently.

I'll move this into the shared fixture header, beside kind, as a static helper taking the form and an initializer list of a small struct whose caption defaults to nullptr. That lets Info's entries stay at two fields while cmdOK gains "OK", which makes the separate text check redundant. An initializer list keeps each call site a table, the way the tests read now. I'd rather not use a macro or a gtest matcher, which would hide the table behind more machinery than it needs.

Two behaviour details are deliberate. First, kind already reports a missing child with EXPECT_NE, so the helper just skips that entry instead of using ASSERT_NE. One missing control then no longer hides the results for the rest of the table. Second, caption lookup should go through QAbstractButton rather than QPushButton, so check boxes and option buttons are covered too. If a caption is given but the widget is neither a label nor a button, the compared text stays empty and the check fails. The old loop would have ignored such an entry silently, and I think failing is the right behaviour. The header needs QLabel and QAbstractButton included for this.

While in this file I'll tidy the parameterised suites. ZukunftsFall is a struct holding a QStringList and a QDate, so gtest would probably fall back to printing raw bytes when a case fails. A PrintTo that writes its name field makes the failing case readable. Both instantiations use the prefix "Faelle", which says nothing about where the tests belong. Renaming the prefix to Stammdaten puts them under the same filter as the TEST_F cases. For UnlesbaresGeburtsdatum the parameters are raw date strings, including an empty one and strings with spaces and "&", which are not usable as test names. A generator that builds "Fall" plus the index gives stable names that still mean something.

Coverage stays the same or grows. Each table row still checks geometry, and the captions given are still compared. Info's cmdOK caption now goes through the helper. The size, title and font checks after the tables stay as they are. The Memo test needs the same switch-over. I should probably also check whether other form tests carry the old loop and convert them as well.